Running the video command with a song path relative to the current folder does not work reliably. For example, `video examples/demo.mid --output …` typed inside the source folder has trouble. That relative path is what users type, so it should behave the same as giving the full path. The song has to be found, checked against the outputs and handed to the job correctly wherever the job later runs.

Today `run` passes `args.input` through unchanged. It goes to `make::midi_refused`, into the inputs list for `cli::check_outputs`, and into `job.midi`. The output is already made absolute with `fs::absolute`, so the output-distinctness check compares an absolute output against a possibly relative input. As a result, naming the song as the output by a relative path might slip past that check. The job also receives a path that only means something against the process's current folder, and it probably resolves it somewhere else. The fix is to turn the song path into an absolute path once, early, before the refusal check, and then use that single value for the refusal check, the distinctness check and the job. I prefer this to patching each consumer separately.

On edge cases, `fs::absolute` can fail, and an empty path has no sensible absolute form. In both cases I keep the path exactly as given, so `midi_refused` rejects it with its usual message instead of failing earlier with a new error. The preset file stays as it is for now; it is worth a look later. The tests need to pin two things. A unit test should build the video from a song named relative to `fs::current_path()`. An end-to-end test should run the tool from the source folder with `examples/demo.mid` given relatively.